Each entry of the camera value cache keeps a second value, and today that value is compared even for messages that carry only one. Invalidating or resetting the cache also counts as a change. So readers are told values changed when nothing a reader could see is different. A caller that stores a value should learn directly whether the stored value changed, counting the second value only where the message has one.

At present `ValueCache::store` rewrites an entry only when it was not valid or either value differs, and each rewrite bumps the atomic `m_changes`. `invalidate`, `invalidate(id)` and `reset` bump it too, and readers poll `changeCount()` to learn that something moved. The trouble is that `val2` is compared for every message. For a message with one value, a differing second value counts as a change even though no reader uses it. Invalidation also shows up as a change although nothing new was stored. I want `store` to return whether the entry changed as a reader sees it. That means the entry was not valid, `val1` differs, or, only when `viscaValueCount(id) == 2`, `val2` differs.

The function then always writes the entry and returns the flag. An out-of-range id returns false. With the result going to the caller, the global counter has no use, so I am dropping `m_changes`, `changeCount()` and the `<atomic>` include. Every caller of `changeCount()` still needs a look, and each must switch to `store`'s result. Tests should pin down three things. The first store, and a store after invalidate, returns true. Repeating the same value returns false. A different second value returns false for a one-value message and true for a two-value message.